The shape generator builds its table of group names (English key and Russian title) as a local array inside makeShapes, so this fixed data sits mixed in with the generation logic. The frames and masks generators hold the same kind of data. The group list should live at file scope with the other helpers. Behaviour must not change.

Today makeShapes declares a local array of six (English key, Russian title) pairs. It passes that array to Context.groups under the "Shape" prefix, then writes one shape for each recipe, up to the number that Context.count returns. The table is constant data and has nothing to do with the loop. Keeping it inside the function makes the function longer and hides the catalogue of groups. The frames and masks generators have the same setup, and I am moving their tables out in the same way. I am moving this table into the anonymous namespace just above the function, as a named constant. It stays internal to the translation unit and keeps its exact type. Then the Context.groups call can go on taking it as an array without any change to that interface.

The order and contents of the entries must stay the same, since the group order probably decides how the groups are listed or numbered. A check on the generated output should confirm that the Shape groups still come out with the same keys and titles, in the same order, as before.